Today the screen reader works out what a card is from its picture index and its on-screen left coordinate. It decides whether a card is the current one by comparing that x position against a fixed pixel threshold, and piles share the card index space. That makes the reading depend on layout and on where an animation happens to be. We want cards and piles read from the match state itself, so the announcements stay right whatever the pixels are.

Right now ReadCard takes a picture index and a left coordinate. Piles are special indices, and any other picture outside 1..kCardCount reads as "Carta coperta". Whether a card is on the table is found by scanning TableGrid. Whether it is the current, uncovered card is guessed from `left < kTableCardsLeft && left >= 0`. That ties accessibility to pixel positions, which is fragile while a glide is in flight or if the layout changes. The table window is also moving from a picture-index TableWindow interface to a TableDisplay that speaks in Card, Player and Slot. So I'm splitting the reading in two. ReadCard(Card, state) asks the match where the card is, through state.PlaceOf, and switches on OnTable, Uncovered, InDeck or Taken. ReadPicture(CardPicture, state) handles whatever a picture shows, so a face-down card or a pile still gets a reading. The local CardName goes away in favour of the shared one.

In the header, the Elements cards array becomes kCardCount long and piles become a separate PerPlayer<CardPicture*>. Score captions are also indexed by PerPlayer, which removes the "human's, computer's" ordering comment. heard_ needs kCardCount + kPlayers entries so pile readings are tracked too. KeyboardPlay's FocusStops and its picture lookup switch to Card and DeckPosition. Tests should pin down a few cases: a table card reads as a checkbox whose checked state follows Selected, an uncovered card is a push button only on the human's turn, and cards in the deck or already taken get no focus stop.